The window end-to-end tests for tooltips cover only the page's own close buttons, side-bar pages and the export folder. Two everyday cases go untested. One is a thumbnail whose tooltip should leave when a click under the resting pointer opens the details dialog. The other is a step card whose tooltip should leave when the page scrolls, whether the scroll comes from a script or from the mouse wheel. The smallest-window check also skips the compare view of the studio. We want all of these covered, with screenshots, so that a tooltip left stranded on screen, or a compare view that overflows, is caught.

Today TooltipsLeaveWithTheirControls starts the "tooltips" run with four folder paths, the ones the export chooser answers. For each appearance, light and dark, it checks five native-tooltip log lines, each with empty text, and six pictures. Nothing covers a thumbnail or a step card, and no check shows that no page holds a `title` attribute for the toolkit's own tooltip. Separately, SmallestWindowFitsTheStudioAndTheDetails lists five studio and details views and leaves out the compare view.

The thumbnail scenario needs real photos in the studio, so I pass photos_ as one more argument to run(), after the four folders. The run probably reads it as the photo folder once the folder answers are used up, and I still need to confirm how the page-side script picks it up. The scroll scenario has two paths. A script scroll is easy. A user's wheel is different because the view scrolls the box under the pointer by itself, and a script cannot fake that honestly. So the harness gets a "wheel X Y N" test message that sends N scroll notches to the web view, down when N is positive. It logs "wheeled …" and rejects malformed input. That is better than only scrolling from script, because the toolkit's tooltip may react to real scroll events differently.

These new moments run once rather than once per appearance, so their log lines carry no appearance tag. I expect "native-tooltip-on-thumbnail", "over-details", "on-edit", "after-scroll script" and "after-scroll wheel", each followed by an empty quoted string. The empty text pins down that the toolkit was handed no tooltip at all. That matches the new claim in the test's comment that no page holds a `title`. The pictures are likewise unprefixed by appearance: thumbnail-shown, thumbnail-details, edit-shown, edit-scrolled-script and edit-scrolled-wheel. The test asserts only that the files exist, and a human or later comparison judges what they show.

There are edge cases to watch. The wheel helper returns false when the widget has no window or when notches is zero, so the test fails loudly instead of silently not scrolling. Each notch is sent as a separate event with the pointer device set, because without a device WebKit may ignore the event. On the smallest-window side, I add "studio-compare" to the views list between "studio-table" and "details". The page-side driver has to produce that screen under the same name, and that still needs a check.

Besides this test file, the page-side tooltips script must perform the thumbnail click, open the details dialog, hover the step card's edit control, scroll it both ways and take the screenshots. I also reflow the long initializer lists to keep them within the line limit. I rewrite the comment on the tooltip test so it states what each new scenario proves.